The command-line tool can capture frames, export, compile generator scripts and decode, but it cannot make a long binary recording the way the recorder window does. Users want a `record` command (`--seconds S -o OUT.bin`) that records A1 in roll mode without opening the window. It should write the companion text file and refuse settings that are not in roll mode.

The header declares one entry point per CLI command: RunCapture, RunExport, RunAfg and RunDecode, each taking the parsed CliCommand and out/err streams. There is no entry point for the recorder. The parser also rejects "record" as an unknown command. I add a RunRecord declaration next to the others, with the same signature, so main can dispatch a new CliKind::Record. CliCommand gains a seconds field, and the parser checks it is a whole number from 1 to 604800 and that -o is given. The comment states the defaults: 0.1 S/div with the trigger off when no --settings file is given. If settings are given and do not end up in roll mode, the command refuses with the same message the window shows. Progress goes to err.

Behind the declaration, I reuse RecorderSession with a headless scope instead of writing a second recorder. The acquisition thread queues bytes under a mutex, and the main thread alone writes them, so the recording has one owner. The session needs a frame's divider before it can write the information lines, so I wait a bounded time for the first frame and fail if none arrives. The test, using the sim driver, should pin down three things. The companion text begins with the file name and "Sampling rate = 5.00 KHz". Its Size line matches the .bin's actual size. A 1 mS/div settings file gives exit code 1, the "Run 0.1 .. 20 S/Div. Disable Trigger." message, and no output file.